The window's caption lookup still answers for tags that belong to no button on the form, such as "Связь" or "Выбрать файл \"в ручную\"". It should name only the buttons the window really has, so the captions cannot drift away from the button tags.

Right now TForm2::ButtonCaption flips a negative tag to positive and indexes a fixed table of twelve strings by position. Any tag from 1 to 12 gets a caption, including entries for buttons the window no longer creates. The table is tied to the numbering only by position, so one inserted or removed entry silently shifts every later caption. I will replace the table with a switch over the named button tag values, probably the existing ButtonTagValue enum: open, print, save-to-device, save, default and config. Every other tag returns an empty string. That way each caption sits next to the tag it belongs to.

The sign flip has to stay, because the test still asks for tag -3 and expects "В устройство...". In this test I drop the checks for tags 5 and 10, since those captions are now meant to be empty. The loop still pins every real button's caption to its tag, -3 still gives the save-to-device text, and 13 stays empty.